When a settings file holds a text field with no zero byte, which happens when the file was edited by other means, saving from the settings screen rewrites that field even though the operator never touched it. The bytes of fields the operator did not edit should go back to the file exactly as they were read.

Right now load_comm_settings and load_file_types read the record and then call terminate_field on every text field. A field with no zero byte is cut at its last byte inside the loaded struct. The screen edits that same struct, so on save the cut comes back, and a Comm.DAT irq of "123" is written as "12". My plan is to make loading return the bytes as stored and to move the cutting into a separate cut_unterminated_fields, with one overload for CommSettings and one for FileTypeTable. The load calls stay as they are. The other choice would be to keep a raw copy next to the cut one and merge the two on save, and that is more state for no gain.

Each reader that treats the fields as C strings then has to cut them itself. That means start_receiver and prepare_receiver_directory, both of which strip blanks right after loading. The settings screen probably needs a look too, so that its display of a field with no zero byte stays inside the field. For tests, load has to give back the file bytes unchanged and the cut has to give the old results. An end-to-end case should edit one field, for example the port number or one row's suffix, and then check that the irq, stats_dir, system_type and path fields that have no zero byte are written back byte for byte.